Rounds should be recordable and replayable. Every round should be saved, and a saved recording should be playable from the command line with `--replay FILE` (in the game window) or checkable with `--verify FILE` (no display, reports whether name, score and code hold up). Tests for this need a realistic, repeatable round: a player that chases the orb, scores goals and changes brooms. Today that scripted player exists only inside one test, so new tests would have to copy it and could drift from the one the existing test uses.

The deterministic-round test in this file defines its own `Player(form, frame)`. Each frame it reads `GameFlyer` and orb `Balls[3]`. It steers toward the orb, or, while `Carrying`, toward (1850, 1000) left of the goal, with a 20-unit dead zone. Near the goal it replaces the keys with `VK_RIGHT`, and once X is in [1900, 1920) with |Y−1000| < 80 it adds `VK_SPACE` to throw. It also presses 'X' whenever `frame % 700 == 350`. `Replay` sets `held` from this before each `Timer.Poll()` / `DXTimer.Idle()`. It is a good source of input for a recording test, because it scores and changes brooms. But it is private to this file.

I will move it unchanged into a shared header, `scripted_player.h`, as `ScriptedKeys`, and have `Replay` call that instead. The recording and `--verify` tests can then drive a round with the same inputs. I could copy the function into each test file, but two copies would drift quietly. Any edit to one would change the expected scores of only some tests. The logic, including key order and the frame % 700 rule, must stay the same, or the `Outcome` values this test expects would change. The header will probably need `<vector>` and `<cmath>` and the form declarations. I still need to check what it pulls in.

This test's expected outcomes should stay exactly as they are; that shows the move changed nothing. A new test should record a round played by `ScriptedKeys` and check that replaying the recording without display reproduces the same score and final state, and that the verify path reports the round as valid.